Trial evaluation takes an incremental fast path only for the M figure of merit. The probability figures, I (Ir) and P (Pr), always go through the full general comparison, even when the lines in use are in ascending order. This makes indexing with those figures slower than it needs to be. They should get the same fast path, with results unchanged.

Right now evaluate_trial calls m1_walk only when mchar is 'M' and used_ascending holds. Every other case where the keys are clear falls back to fm_compare. That function keeps the sum of 1 − P and the product of P locally, as a mantissa times a power of two so that it does not underflow, along with nP, and it forms the final Ir or Pr in a switch. A fast walk for I and P would need to copy that arithmetic exactly. I would rather not duplicate it, because the rounding order and the 2^-500 rescaling must match bit for bit. So I'll pull the sums and the final figure out into a shared ProbabilitySums struct. I'll also make chance_probability visible outside its file so that both paths use the same code.

The new walk needs each used line's zone bounds and half-width next to its Q, so the Storage gains used_low, used_high and used_w, and take_context probably has to fill them. The hint search moves into first_above so that both walks share it. There are edge cases to respect. Zone entries have to be counted strictly inside, as entries_in_zone counts them. A P of 0 must give G = 1. Under the new rule, n is nP. Tests should check that probability_walk and fm_compare agree exactly for I and for P, under both the old and the new Pr formula, including when no line is compared and when the product is very small.